The surrogate check over UTF-16 and UTF-32 text reads one 16-byte block per step and asks after every block whether that block held a surrogate. Surrogates are rare, and the check usually has to scan the whole argument, so most of that per-block testing is spent on blocks that hold nothing. The check should get through long inputs faster. Its answers must stay the same for every length and alignment, including inputs shorter than one block and inputs with a surrogate in the trailing units.

Right now has_surrogate, under SSE2, loads each block of kLanes units and masks it with `high`. It compares the result against `surrogate` with the 16-bit or 32-bit equality that fits the unit size, then runs _mm_movemask_epi8 and branches on every block. After that, a scalar loop handles the remaining units. Since the usual answer is "no surrogate" and the loop walks to the end, the movemask and branch on every block make up much of the cost. I don't expect a speedup from the load and compare themselves.

I plan to pull the mask-and-compare into a small lambda, `surrogates`, that returns the comparison vector for a given position. A main loop then takes four blocks per step, ORs the four comparison vectors together, and does one movemask and one test per 4 * kLanes units. The existing per-block loop stays on to handle what remains, a stretch shorter than 4 * kLanes but possibly a full block or more, and the scalar tail after it is unchanged. I'm not switching to aligned loads or an alignment prologue, because the unaligned loads are cheap and that would make the code harder to follow for little gain. Going wider than four blocks would mostly delay the early return without helping the common case. The header comment needs updating to describe the new stride.

The loop bounds compare end - p against 4 * kLanes and then against kLanes, so the code never reads past end. A test should cover lengths around each threshold: below one block, exactly one block, between one and four blocks, exactly four, and just over. It should place a surrogate, both high (D800) and low (DFFF), in each of the four blocks of a group, in the trailing block, and in the scalar tail. It should also check the neighbouring values D7FF and E000 and confirm they don't match, for both 16-bit and 32-bit units.